In the companions window, an end draw typed past the archive's last draw is quietly pulled back to the last draw. It should stay as typed, with each extra draw adding one to the delays, so forward-looking delays can be computed. Ends beyond the archive's capacity should still be refused with a message.

Right now the companions window (Form8) clamps ComboBox4 to the last draw. In the test, writing "9000" and clicking BitBtn5 leaves the combo at "6" and ritardo at "2". That throws away what the user asked for. The other windows are moving to the same rule: an end past the last draw counts its extra draws as draws in which no wheel was drawn. Every delay grows by one per extra draw, and no outings are added. I'd rather keep the typed end and pad than keep clamping, because clamping hides the user's span and makes this window disagree with the pair, even/odd and best-of-week windows.

The limit is still the archive's capacity. Another window's message names 10000, so "10001" has to be refused. The test should pin down three things. "9000" stays in the combo. ritardo becomes 2 + 9000 − 6. After clearRecords, "10001" produces exactly one message and leaves ritardo unchanged, which shows the check runs before anything changes.